Live camera video from the cloud plays with no sound. The segments a camera sends are MPEG-TS and often carry its microphone as an AAC stream, but the live decoder reads only the pictures and drops everything else. Users watching a live camera want to hear it. The sound should come out placed in time against the pictures, so a player can keep the two together. It should be held to limits like the pictures are. Sound that cannot be used, such as an odd rate or channel count or a stream that keeps failing, should be left out and reported, while the pictures play on.

Today the segment decoder opens the MPEG-TS input under kLiveSegmentInputPolicy, which allows only the h264 and mpeg4 decoders. It finds the best video stream and feeds that stream's packets to its codec one at a time. Packets from any other stream are read and thrown away in next(). Pictures are held to a per-segment byte budget from LivePictureLimits::segmentBudget, which clamps the playlist's duration to between one and sixty seconds. Nothing about sound survives decoding.

Adding sound needs four things: an allowed AAC decoder, a way to feed audio packets as they turn up among the video packets, limits like the picture ones, and a way to place each stretch of sound relative to the segment's first picture. That placement is the zero the live source already uses for picture times. I will add aac to the policy's decoder list. Since that list now holds an audio decoder, the video path must also check that its decoder's type is video, so an AAC stream can never be taken as the picture stream.

I will decode sound inline in next(), in the same read loop, and not in a separate demux pass. The input is in memory and read once, and the decoder already works one picture at a time on one queue. Packets whose stream index matches the sound stream go to decodeSound. At end of input the sound decoder is drained along with the video one. Every other stream, plus the sound stream until it is known to open, is set to AVDISCARD_ALL so it costs nothing. The sound budget comes from the same one-to-sixty-second clamp, so I will factor that clamp into one helper that both budgets use. The old open overload keeps working with a minute's worth of sound budget.

Edge cases need care. MPEG-TS often leaves the sample rate and channel count out of the codec parameters, so I check them on the open parameters only when they are present. The first decoded frame then fixes the format at 8000–48000 Hz and one or two channels. A later frame with a different rate or channel count counts as a failure. After more than kMaxFailuresInRow failures in a row, or a frame that would push past the budget, sound is given up for the segment with a reason. The pictures carry on either way.

Timestamps also matter. A frame with no pts falls back to best_effort_timestamp, then to the end of the previous stretch. If it has neither, it is dropped. A frame whose start lies within one sample of the previous stretch's end joins that stretch, so the output is a few long runs, not one per frame. Sound decoded before the first picture is held back, because there is no zero yet. takeSound returns nothing until firstPts is known, and then gives offsets that may be negative.

The live source must take sound and the refusal reason after each next() and hand them to listeners at the segment start plus the offset. It must also report its clock so a player can schedule the sound. Tests should pin down several things. An AAC segment yields sound whose offsets line up with the first picture. Mono and stereo both pass. A rate outside the bounds gives a refusal while the pictures still decode. A small sound budget triggers the "more sound than a segment may carry" reason. A segment with no audio leaves the refusal empty. A segment whose only stream is AAC still fails as having no allowed video.